Several view test files each carry their own copy of the same small chores. One is putting text into the send box and clicking Send. Others are clearing device overrides in a cleanup override, a wheel helper, and includes such as QCheckBox, QTableWidget and the string table. The printer test has its own ClickSend, the reconnect test its own Send, and the serial-fault and config tests spell the same steps out inline. I want these chores done once, in the shared view test base, so each test reads as what it checks. The behaviour under test must not change.

The printer test defines a private ClickSend that puts "printer test" into SendBox() and mouse-clicks the kSend button. It is called in the unavailable-queue case and three times in the frozen-CUPS case. It also includes stringtable.h, QCheckBox and QTableWidget directly. The reconnect test has a near-identical private Send taking a QByteArray. The serial-fault test writes the same two lines twice inline. The config test uses Button(kSend)->click() instead of a mouse click. Two of these also override cleanup only to call ClearDeviceOverrides, and the serial-fault test's cleanup calls it as well. The shared header is the natural home: it now pulls in devicemap.h, stringtable.h and the Qt widget headers, clears device overrides in the base cleanup, and carries Wheel.

In the printer test I replace each ClickSend() with SendText(QStringLiteral("printer test")) and drop the helper and the now-redundant includes. I keep the literal at each call site rather than wrapping it in a one-line local helper again, because the point is one send path for all tests. The printer assertions depend on timing. The frozen-CUPS test checks right after the send that the status does not yet start with kSendFailed, meaning the click did not wait. So SendText has to be as synchronous as the old mouse click: set the text, click, and return without waiting for any result. The base helper's body still needs a look to confirm that. Whether it clicks with QTest::mouseClick or button->click() matters little here, as long as it goes through the button's click signal.

No new test is needed. The existing ones pin it down: the unavailable-queue status prefix with StatusIsError, Send becoming enabled again, and the CUPS-not-responding message after kSpoolerWaitMs. The close and teardown paths while cupsd is frozen also still have to work. If these still pass, the shared helper behaves like the old ClickSend.